When printed text is mended after the PDF is written, the fix-up relies on a record of every text drawn, in order. If the writer leaves one of those texts out, the glyph numbering in the file no longer lines up with the record, and glyphs can read back as some other drawn text. Copying or searching the PDF then returns the wrong words. Mending should trust the file's own glyph-to-text map. Glyphs the file names should read as the text actually drawn with them, never as another one. Glyphs it cannot name should be left unassigned, not guessed.

Today the tests in this file draw text into a PDF, read it back, and compare. A small helper, `text_of`, turns one code point into a QString and is used all over: building drawn and expected lines, reporting differences, and producing UTF‑16 hex for map entries. The existing cases cover glyphs shared by several characters. An example is `AGlyphDrawnForTwoCharactersReadsAsTheFirst`, where 户 and ⼾ share a glyph and the read-back must give the first character drawn. None of these tests cover a record of drawn texts that disagrees with what actually landed in the file.

The problem is a mismatch in alignment. The mending step pairs glyphs in the PDF with the texts recorded as drawn. If the record has a text the writer never emitted, any pairing by position or order drifts: every glyph after the gap gets matched with the wrong recorded text. That is worse than leaving a glyph unmapped, because it silently puts wrong characters into the file's text layer.

The safer rule is to treat the PDF's own map as the authority on which glyph is which. A recorded text is only used to confirm or correct an entry the file already names. An alternative is to re-sync the record against the page content, skipping recorded texts until the glyph sequence matches again. That is fragile with CJK glyph sharing and with blanks that produce no glyph, so I will not take that path. Accepting fewer corrections is better than risking misattribution. The cost is that some glyphs end up with no usable entry, which is what the expected read-back allows for.

For the test I draw two strings straight through a `QPrinter` in PDF mode with a 60‑pixel 宋体 face: "用户 胶带 1～5" and "250ml". I then build the record with an extra leading text, "丙丁 500g", that never reached the file, plus the two texts that did. Mending must succeed, and the read-back, with blanks stripped, must be "用户胶带1～5ml". The CJK text, the full-width tilde, and the digits of the first line read correctly. The letters of "250ml" read as m and l. The digits 2, 5 and 0 in "250" are the edge case: the file has no entry of their own to go by, so they must not pick up characters from the phantom "500g" or elsewhere. I will say so in a comment so the missing "250" does not look like a test mistake.

The file also needs access to the mending interface, `print::drawn_glyphs` with its `add` and `print::mend_pdf_text`, so I include the PDF text map header alongside the print job header. It also needs `QPrinter`, since this test paints directly instead of going through the print-lines path. The header for the mending interface probably brings in a name that collides with, or reads confusingly beside, the local `text_of`. So I rename the helper to `character_text` everywhere in this file: in `shared_glyphs`, `differences`, `utf16_hex` and the shared-glyph test. Its behaviour stays the same.

The comparison in the test is exact on purpose. A looser check, such as only confirming that the CJK text survives, would miss the main failure, which is extra or shifted characters appearing from the misaligned record. Whether the mending code itself already follows the file's map this way still needs a look when I go through it alongside this test.